The update-check tests only look for a leftover version file in the program folder. The download actually goes to the system temporary folder, so a file left there goes unnoticed, and there is no test for a version file that cannot be stored. Every check should leave the temporary folder empty, and a version file that cannot be written should make the check fail.

Today versionFileLeft only checks whether tools_version.ini exists in the per-test QTemporaryDir, and only some tests call it at the end. The version file is downloaded into the temporary folder named by TMPDIR, so with the real TMPDIR a stray file would slip past, and it could clash between runs. I give each test its own folder: downloads_ is a "tmp" subfolder of dir_, and TMPDIR points to it for the test. previousTmpdir_, a std::optional, records whether TMPDIR was set and its old value, so cleanup can restore it or unset it. This does not assume the variable was always present.

versionFileLeft then means "any entry in downloads_, including hidden ones, or the old file in the program folder". The call to it moves into cleanup, so every test is covered, and the individual checks go away. cleanup reads the result before restoring TMPDIR and dropping dir_, and runs the QVERIFY last so that teardown still happens when the check fails. The new slot, aVersionFileThatCannotBeStoredFailsTheCheck, should pin down that a download that cannot be written ends in a failure. It should also leave nothing behind. How to make that folder unwritable probably needs a look at how the dialog writes the file.